When the book launches a browser on Linux or macOS, the browser's stdout and stderr messages and warnings land in the book's terminal or log. The launched program's output should be discarded, just as its input already is, so the book's output stays clean.

Right now startCommand on the non-Windows side uses posix_spawnp with a file-actions list that only reopens descriptor 0 on /dev/null read-only. Descriptors 1 and 2 are inherited, so whatever the browser writes goes wherever the book's own output goes. Browsers are chatty, and because the child runs in its own session it can keep writing there long after it was started. I'll add two more posix_spawn_file_actions_addopen calls that open /dev/null write-only onto 1 and 2. I prefer this to closing those descriptors with addclose: a closed stdout can let the next file the child opens take number 1, so stray writes would land in that file.

The action list is applied in order in the child, so stdin stays as before. The environment is not touched anywhere, so the child still gets the book's environment as it was at startup, and I'll write that into the comment. The Windows branch needs a look on its own. A test should start a command that writes to stdout and stderr and check that nothing shows up in the parent's captured output.